With a few thousand files on the clipboard or dragged over the window, the UI stalls. The file-drop list is read on the UI thread while a drag hovers and again when the user pastes, and reading a wide list of that size is slower than it should be. Reading it should cost about what copying the bytes costs, and results must not change: paths in order, the list ending at the first empty text, and nothing returned for a block that is cut short. The paste code also needs to turn the copied block into paths on the paste's own thread, not the UI thread.

Today `parse_file_drop` reads the header with `memcpy`, starts at `pFiles`, and for a wide block walks one `wchar_t` at a time, appending each character to a `std::wstring` with `+=`. Every path grows its string character by character, so the string reallocates and copies repeatedly. Across thousands of paths this work lands on the UI thread during a drag. The narrow branch finds each terminator first and hands the whole span to `widen` once, so it does not pay this cost.

I'll make the wide branch work the same way. First scan for the `L'\0'`, still reading each unit through `memcpy` because `pFiles` need not be aligned for `wchar_t`. Then build the string at its final length from `(at - start) / sizeof(wchar_t)` and copy the bytes in one `memcpy`. Because the scan steps in whole units, `at - start` is always a multiple of the unit size. I considered viewing the buffer as a `wchar_t` array or building each `std::wstring` from a pointer and a length, but the alignment concern rules both out. One copy into a sized string is both simple and correct.

The rules must not move. A block smaller than `DROPFILES` gives an empty list. If no terminator fits before the end, the whole result is discarded and `{}` comes back. The first empty text ends the list. For an empty text I skip the `memcpy`, since there is nothing to copy, and return what has been collected. The narrow branch stays exactly as it is.

The paste side changes too. It should take the raw `CF_HDROP` bytes through `get_format_bytes` on the UI thread, then call `parse_file_drop` and build the paths on its worker thread. That code refers to `ui::parse_file_drop`, so the function must be reachable from outside this file. I'll move it next to `get_format_bytes`, which is probably already exported, and the header probably needs a declaration; I still need to check which namespace that section is in. `widen` is defined above both spots, so the move does not affect it. On the clipboard side, an absent block must still mean "no files in clipboard", and a present block that parses to nothing must be treated the same way the empty file list is treated now.

Tests should cover several things. A wide block with many paths comes back in order. An odd `pFiles` offset still works. A block whose last text has no terminator yields an empty list. A block whose first text is empty yields nothing. A narrow block parses as before. A paste of thousands of files should still carry every path through to the paste.